The sources and tests don't share one formatting style. Most functions put the opening brace on its own line, short guard statements span two lines, trailing comments use a single space, and each file includes its own header first. Other code is laid out differently. Every edit therefore invites whitespace churn and arguments about layout, and reviews get noisier. I want the whole code base, including the encoder sources and their tests, put into one consistent, tool-enforceable format, with no change in behaviour, so that future diffs show only real changes.

Right now this test file, like its neighbours, is written by hand in an Allman-like style. `decode`, `hasChunk`, `gradientPicture` and each `TEST` body open their brace on a new line. The early returns in `decode` put the condition on one line and `return out;` or `return {};` on the next. The namespace closes with `} // namespace` using one space. The includes start with `"PngEncoder.h"`, then `<png.h>`, then gtest and the standard headers. The PNG and TGA encoder sources and the asset tests follow the same habits, so this is not a one-file quirk. Nothing enforces the style, and that is why it drifts.

Restyling by hand would just reproduce the drift. I would rather run the formatter over every file so the result is mechanical and can be checked later. The target style looks Google-derived with a wider column limit. Braces attach to the signature. Short single-statement ifs collapse onto one line when they fit. Trailing comments get two spaces and are aligned within a block, which matters for the TGA header byte table and the TGA test's pixel comments. Lines past the limit wrap, so the long `ASSERT_EQ ... << "white so the emitter colour tints it"` in the asset test breaks onto a continuation line. The limit is probably around 120 columns, judging by which lines stay joined and which wrap.

Include ordering is the one part that could change meaning. The formatter groups angle-bracket headers first and puts the project header last, so `"PngEncoder.h"` now comes after `<gtest/gtest.h>` and `<png.h>`. That loses the implicit check that the header compiles on its own, because png.h or gtest may now supply something it forgot to include. I accept that for consistency, but `PngEncoder.h` and `TgaEncoder.h` probably still deserve a look to confirm they include what they use, such as the `Image` declaration and `<vector>`/`<cstdint>`. The asset test keeps its leading file comment above the includes, and that should survive.

Nothing else in the logic moves. The libpng `setjmp` guard in `writeRows` collapses to one line but keeps the same control flow. The `throw` statements and the `static_cast` expressions are unchanged. I have to apply this to every source and test file together, not piecemeal, or the mixed style just moves elsewhere. It is probably worth adding a formatting check to whatever runs the build so the style doesn't drift again.

No new tests are needed, because behaviour is identical. The existing suites are the guard. The PNG colour-type and round-trip checks, the no-`tIME`/repeatability check, the TGA header, row order and size-rejection tests, and the pointer and particle tests must all still compile and pass with the same expectations. The reformatted byte-vector literal in the TGA test only has its whitespace re-aligned, and its values must stay exactly the same.